The engine's platform services, such as the message pump called while counting records, live in one process-wide object that tests overwrite and must remember to reset. I want each engine to carry its own services, reached by its sessions, databases and cursors, so tests and separate engines stop sharing and leaking mutable global hooks.

Today the cursor test assigns a lambda to enginePlatform().processMessages, counts the pumps while the cursor counts 40 records, and then sets the hook back to nullptr. If the test throws before the reset, or another test runs alongside it, the hook stays in the shared global. The cause is that the services have no owner. Every handle item already knows its owner, so I give items a virtual enginePlatform() that asks the owner. TVirtEng overrides it to return services it takes by value in its constructor, defaulting to empty. An item with no engine gets nullptr, so code that pumps messages has to accept a missing platform. I avoid a scoped setter on the global because it would still be shared state.

In the cursor test I build a small engine root from the test helpers with a counting processMessages and pass it to a TestCursor as its third argument. The test still pins two pumps and the cursor returning to record 2 afterwards. The empty cursor with no engine must keep working. The engine tests get their services from a ScriptedRegistry member instead of a local per test. I also switch the test includes to full paths.